Building the wage-fund report spends too long reading the current assignments. The one query that fetches them joins the assignment table to professions and profession groups and has the server sort the wide result by group code and assignment id. That costs more than selecting the rows themselves. Reading the assignments should be faster, and the report must not change: the same rows are included, assignments whose profession has no group are still left out, and groups and their main and part-time lines come out in the same order with the same names, codes and sums.

Today ReadAssignments issues one statement. It joins EMPSTAF to EMPLIST, PROFESSION and PKG, filters by the organisation's DEP_ID_INTERNAL and the date condition from CurrentOnDateSql, and orders by PKG_KOD and then EMPS_ID. The loop reads each row, adds its share to m_held, skips rows outside the branch, computes pay, and adds to the group row and to the main or part-time sub-row found through Find. The order matters because Find probably creates FondRows in the order it is first called, so the report's layout depends on the sort. The slow part is the server doing the two extra joins and the sort on rows carrying PKG_DEF_SHORT and everything else. Those two lookup tables are small.

My plan is to read PROFESSION (PROF_ID, PKG_ID where PKG_ID is not null) and PKG (PKG_ID, PKG_KOD, PKG_DEF_SHORT) into two hash maps first. Each counts as one more statement in m_statements. The main query then joins only EMPSTAF and EMPLIST and has no ORDER BY. For each fetched row I look up the group through the profession map and then the group map. If either lookup fails, I skip the row, which is what the inner joins did. I could keep the join and just drop the ORDER BY, but then the sort is still needed for Find's order, and the joins alone are still work done on the server. Doing the lookups in memory removes both.

Once the sort is no longer on the server, I can't compute pay while fetching. So I collect a small Row holding the AssignmentRow, depId, a pointer to the group's map entry, both seniority start dates and the part-time flag. All values are taken from the statement at fetch time, because the cursor moves on. Pointers into an unordered_map's elements stay valid since that map isn't changed after it is filled. Then I sort the rows and run the old accumulation loop over them. The group name now comes from the map, not from st.Get.

The sort has to match ORDER BY K.PKG_KOD, S.EMPS_ID. I compare KeyOrNull values. A null code goes first, which I'm taking to be where the server places nulls in an ascending sort; that's worth confirming for the engine in use. Non-null codes compare by toInt64, and equal codes, or two nulls, fall back to empsId. This assumes PKG_KOD is numeric, which KeyOrNull probably guarantees. I should check that it returns something toInt64 handles. Two groups with the same code but different PKG_IDs mix their rows by EMPS_ID, just as the server sort did, so Find's behaviour is unchanged there. Rows outside the branch still add to m_held before the branch check, in sorted order. The order doesn't matter for that sum.

Edge cases I'm keeping in mind. A profession with a PKG_ID that points at no PKG row is dropped, as the join dropped it. A PROF_ID of null becomes 0 through toInt64 and simply misses the map. I need the algorithm and unordered_map headers. RequireColumn no longer asks for the PKG columns, which is correct now that the main query doesn't select them.

A test should pin down the report's row order and sums for an organisation with several groups. It should include a group with a null code, a profession with no group, and assignments given out of EMPS_ID order. The same data should give the same FondRows as before. The test should also cover a branch-limited run where m_held still counts assignments outside the branch.